When `writeFile` fails partway, it can leave an existing file truncated or half-written. The user then has lost the old file and has no good new one. A failed write should leave any existing file untouched. The error should also say why the system refused, and give that reason in a form a caller can check.

Today `Document::writeFile` builds the bytes in memory through `writeMemory`. It then opens the target with `std::ofstream` using `trunc` and writes over it. The truncation happens before a single byte goes out. So if the disk fills, or the write or close fails, the old contents are already gone and a partial file sits at the path. The error messages "cannot create" and "cannot write" also drop the errno, so a caller cannot tell a missing folder from a full disk.

I'd write to a file beside the target and move it into place only after the write and close succeed. A helper (`ReplacingFile`) that opens, writes, commits and reports its errno keeps this out of the document code. Writing beside the target rather than in a temp directory keeps the move within the same filesystem. `Error` gets a `systemError` field, and the messages gain `strerror`. The doc comment on `writeFile` should state the new guarantee.

Tests should pin down three things:
- Writing into a missing folder reports ENOENT.
- Writing over an existing file leaves exactly the new bytes.
- No stray temporary file is left in the folder.